The C++ sources do not follow one consistent format. Access specifiers sit flush with the class keyword. Short `if` bodies, case labels and function bodies are crammed onto one line. Some lines run past the width the rest of the code keeps to. Includes are out of order. This makes diffs noisy and reviews harder, because unrelated whitespace churn turns up whenever someone touches a file. The wanted outcome is that every source file, tests and fuzzers included, matches the project's formatter style. Behaviour and test expectations stay exactly as they are.

Right now the scene-command test file and its neighbours are formatted by hand. `protected:` and `public:` start in column zero. Guards like the `std::freopen` check in `RelayOutputDeathTest` put `std::abort()` on the same line as the condition. The range-for over the two out-of-range model handles, and the expected stderr message in `EXPECT_EXIT`, run past the line width the other code keeps to. The include block also lists `tarnwick_lib/ecs/systems.hpp` before the relative `../ecs/fake_model.hpp`. None of this is a bug. It is drift that shows up as noise whenever someone's editor reformats a touched file.

I want the style applied mechanically across the tree, not fixed in this one file. The same patterns appear in the fuzz harness, the Mat4 product test, the scene command implementation and the container test. The rules are easy to see from the pattern: access specifiers indented two spaces, statement bodies of `if` and `case` always on their own line, single-statement free functions expanded, long argument lists wrapped, includes sorted. Hand-editing only the worst spots would leave the inconsistency in place and come back on the next change. Running the formatter over everything settles it once.

The risk lies in content that must not change. String literals such as the regex passed to `EXPECT_EXIT` and the stderr text in `set_entity_model` may only be moved to a new line, never split or edited, because tests match them exactly. Reordering the includes is probably harmless, but the fake model header should be checked for any reliance on `systems.hpp` being included first. There is no new behaviour to pin down. The existing tests, including the death tests, should pass unchanged, and re-running the formatter on the result should change nothing further.